The FTP download manager in settings-following mode builds a fresh XSettings object every time it looks up the server, separate from the settings object the owning thread already keeps. It should read the thread's own settings object when one is handed over, and create a private one only when none is given, so that each thread works from a single settings object.

Right now QDownloadManagerFTP's settings-following constructor calls endpointFromSettings(), which builds a local XSettings, reads vFtpHost, vFtpPort, vFtpUser and vFtpPswd, and sets m_followsSettings. connectToFtp() calls it again at each login and switches endpoints if the server changed. Meanwhile ThreadTools already holds an XSettings next to the ftp member, and TaskExport receives that same object, so the FTP side is the odd one out with its own throwaway copies. I'll have the constructor take an XSettings pointer that it does not own, defaulting to null. When null, it creates a private one held in a unique_ptr. A single pointer, m_settings, then replaces the m_followsSettings flag, since being non-null already means "follows the settings". endpointFromSettings() takes the settings by reference and calls readSettings() first, so a change saved in the settings dialog still shows up at the next login rather than being stuck with whatever was cached.

ThreadTools has to pass &settings to ftp. This relies on settings being declared before ftp, which it is, so it is constructed first. TaskExport should pass m_settings when it makes its own manager. Any other callers of the old static endpointFromSettings() probably need a look. The fixed-endpoint constructor leaves m_settings null and still never follows. A test should check that, with a given XSettings, editing the stored FTP host between sessions moves the next login to the new server, that a session already logged in stays on its server, and that the null default still works with a private object.